A TCP client port accepts names it should refuse. After "TCPC_", the port text tolerates white space, a sign and trailing junk, and it silently wraps, so ":70000" becomes 4464 and ":-1" becomes 65535. The address part may be accepted in forms other than plain dotted decimal. I want only four decimal parts from 0 to 255, a colon, and a port from 1 to 65535, with no leading zeros or extra characters. Separately, when the server refuses, the client retries on every servicing, which can mean hundreds of attempts a second. Those retries should be paced.

Today TcpClientOpen finds the first colon after the prefix, copies the text before it into a buffer, and passes that to SocketParseAddress. The rest goes to PortNumber. PortNumber accumulates digits, can negate the result, and casts to uint16_t. The old test describes it as taking white space and a sign, stopping at the first non-digit, and keeping only the low 16 bits. So a mistyped port connects somewhere unexpected instead of failing. The only check that remains is port == 0. I can't be sure what SocketParseAddress accepts. The cases I want refused ("127.1", "0x7f.0.0.1", "127.0.0.01") suggest it is looser than dotted decimal, which probably explains why it can't be relied on here.

I won't tighten PortNumber itself, since other callers may depend on its current leniency. Instead I'll write a separate strict reader, StrictDecimal. It reads at most maxDigits digits and rejects no digits, a leading zero on a multi-digit number, or a value above maxValue. TcpParseClientName then reads four parts of up to 3 digits each, capped at 255. After each of the first three parts it requires a dot, and after the fourth a colon. The port gets up to 5 digits, capped at 65535, must be nonzero, and must end the string. Because the digit count is capped, a fourth digit in an address part stops the read and fails the separator check. A sixth digit in the port fails the end-of-string check. "69537" is five digits over the cap and is refused by value. I copy the four bytes into the address in memory order, which gives network byte order and matches what serverAddress expects. Plain "0" is still allowed, so 0.0.0.0:1 and 255.255.255.255:65535 both parse.

For pacing, TcpConnectStep reaches SocketConnect on every call while unconnected. With a refusing server, each servicing starts a new attempt. I'll add a nextAttempt tick to PortSlot. The step returns early until TickReached32 says that tick has passed, and I check before creating a fresh socket so no socket is created on skipped steps either. I stamp nextAttempt as now plus kAttemptPauseMs (250 ms) just before calling SocketConnect. That makes each started attempt count, whatever its result. If NewClientSocket fails, I don't stamp, so the next step retries. TcpClientOpen sets nextAttempt to the current tick so the first attempt still happens at the first servicing. An existing test expects this.

I considered pacing only after a refusal is seen. Stamping at the start of each attempt is simpler and also covers a server that accepts and then hangs up at once, which ends the attempt just as a refusal does.

For tests, the old port-wrapping table becomes a list of names that must be refused: signs, spaces, trailing junk, wrapped and oversized ports, port zero, a leading-zero port, short and hex addresses, a leading-zero part, and 256. The two boundary names must open. A pacing test opens against a listener that accepts and drops connections, services the port for about a second, and counts accepts. With a 250 ms pause that count should land between 2 and 6, loose enough for scheduling jitter but far below one attempt per millisecond.